The test update server can only redirect /update to another path on itself, always built as http://127.0.0.1:PORT plus a path. We need it to also send clients to a different server, for example from https down to plain http, when --redirect-to is given an absolute http:// or https:// address, with the original query carried along.

Today handleUpdate answers /update, when redirectStatus is nonzero, with a Location made of http://127.0.0.1, the port, m_options.redirectTo and the query. The constructor also registers a GET handler on redirectTo so the moved path serves the description. Option parsing rejects anything that does not start with a slash, so there is no way to point a client at another host or scheme, and that is exactly the case we want to test.

I'll give ServerOptions a small predicate that checks whether redirectTo begins with http:// or https://. When it does, the Location becomes the address plus the query unchanged. No local route is registered for it, since a full URL makes no sense as an httplib pattern. The path case keeps its old behaviour. The argument parser has to accept such addresses, check them with QUrl in strict mode, and explain the new form in the help text. A test should check that an https address yields a Location of exactly that address plus the original query, and that the plain path case still redirects locally.